The subject tracker keeps time as OLE Automation dates, which are doubles counting days. It compares elapsed time against constants written as fractions of a day, such as the half-second short-invisibility limit. It also turns the presence length into seconds by multiplying by a seconds-per-day factor. These conversions are easy to get wrong and hard to read, and the same pattern appears in other recognition code. I want the tracker's time thresholds written in real units.

The tracker is meant for the user-interface thread only. I want a call from any other thread caught at once instead of quietly corrupting subjects.

In RemoveVanished the tracker decides that a subject has vanished under short invisibility when `now - subject.lastSeen > kShortInvisibility`, where that constant is 0.5/86400 days. It reports presence length as `(now - firstSeen) * kSecondsPerDay`. Both depend on the reader knowing that these doubles are days. The OLE date header is gaining `OleSpan`, which turns the difference between two OLE dates into a `std::chrono` duration with a day period. With that, I can state the limit as 500 milliseconds, compare it directly, and let chrono convert to seconds for PresenceEnded through `duration<double>`. This drops `kSecondsPerDay` entirely. I keep `now` and the subject timestamps as doubles, because the frame clock, the Subject fields and the event interface all use them. Converting every stored timestamp to chrono time points would spread much further than this file needs. The comparison stays strictly greater-than, so a subject last seen exactly 500 ms ago is still kept. Floating-point rounding near that boundary can differ from before, since chrono converts the day difference to milliseconds before comparing.

For threading, the header gains a `platform::OwnerThread owner_` member. Track, RemoveVanished and Clear each assert `owner_.IsCurrent()`. These are the calls that change subjects_ and faceTable_. Read-only accessors stay unchecked. The owner is probably whichever thread constructs the tracker, so the viewport processor has to build it on the UI thread. I should check that it does.

A test should check three things. A subject unseen for just over 500 ms is removed under short invisibility, and one unseen for just under is kept. PresenceEnded receives the expected number of seconds for a known firstSeen/now pair. Calling Track from a second thread trips the assertion in a checked build.